When this process rewrites a table's header, it overwrites byte 28, the production-index flag, with its stale in-memory copy. If another process set that flag since the table was opened (for example by building the production index), that change is lost. Header rewrites should keep the file's flag unless this process itself changed it.

WriteHeader already re-reads the multi-user bytes 16..27 from the file before rewriting the prolog, so that what other processes wrote there survives. Byte 28 comes straight from b.Header, the copy taken at open. If another process has since built the production index and set the flag, our next header write clears it again. The obvious fix is to read 13 bytes from offset 16 instead of 12. Bytes 16..27 are copied as before, and byte 28 is taken from the file.

Taking the file's byte every time would be wrong when this process itself toggled the flag through SetProductionIndexFlag, because that change would be discarded. So the control block gets a FlagsSet marker, which SetProductionIndexFlag sets, and the file's value is used only while it is clear. The UpdateHeader comment needs the same wording. If the read fails, the in-memory byte stays, as bytes 16..27 do. A test should cover both cases: another process sets byte 28 and the flag survives our update, and our own toggle of the flag survives our update too.